The remote interface can report the noise reading in dBFS through any of its weightings. It cannot report a signal-to-noise ratio. Anyone checking a tape machine or channel against a spec sheet needs noise in dB below a reference level. That reference is usually full scale, or a tone measured just before the noise. Today the controller software has to do that subtraction itself and keep its own reference. I want the instrument to answer the ratio directly, unweighted, A or ITU-468, against a reference level that can be set and queried. A reset should return the reference to 0 dBFS.

Right now `measureNoise` reads an optional weighting parameter (unweighted when none is given). An unknown parameter gets NaN. Otherwise it picks one of three `answerNoise<Weighting>` instantiations and sets it as `call.afterReading`, so the answer is the next completed noise reading. That reading is absolute: `r.of(Weighting)` in dBFS, or NaN through `nr3(std::nullopt)` when the reading isn't present. Nothing on this path knows about a reference level, so a ratio is not possible.

The reference belongs with the meters, not with the SCPI session. I'm giving `RemoteFlutterNoise` a `referenceDbfs_` member with a getter and setter, defaulting to 0, so that full scale is the reference out of the box. Keeping it there means it lives as long as the meter state. It also means `reset` can clear it in the same block where it already sets the flutter tone back to `FlutterMeter::kNominalHertz`.

For the query, I could write a separate `measureSignalToNoise` handler that repeats the weighting parsing. Instead I'm templating `measureNoise` on a `bool Ratio`. The weighting parsing, the NaN-on-bad-parameter path and the error reporting stay in one place, and only the final table differs: `kNoise` or `kRatio`. The ratio answer is a parallel `answerSignalToNoise<Weighting>`. It reads the same `NoiseReading` and passes `r.of(Weighting)` and `referenceDbfs()` to `signalToNoiseDb`. That helper probably lives with the noise meter, and I still need to check its sign convention: positive when the noise sits below the reference. With the reference at the tone's level, a noise equal to the tone has to give 0. A-weighted noise 1.2 dB above that has to give -1.2. A reading that isn't present still answers NaN, exactly like the plain noise query. `MEASure:NOISe` becomes `measureNoise<false>`, and `MEASure:NOISe:SNR` is registered with `measureNoise<true>` and the same parameter bounds, 0 and 1.

The setting is `[SENSe:]NOISe:REFerence`. I'm parsing it with `readScpiNumber` under a `ScpiNumberRule` of {-400, 100, 0, ""}, matching how the other numeric settings are read. The bounds are generous: the low end covers very quiet references, and the upper end allows levels above full scale. Out-of-range or malformed values report `n.error` through `call.status` and leave the stored value alone. Both the setter and the query go through `meters(call)`, which already handles missing hardware by returning nullptr. So with no meters, the set does nothing more and the query leaves the answer unset, the same way the flutter tone commands behave.

The `MEASure:NOISe:SNR` entry has to be registered alongside the existing `MEASure:NOISe`. I'm relying on the command matcher to treat `NOISe:SNR` as its own node and not confuse it with a `NOISe` carrying a parameter. The existing `MEAS:NOIS?` expectations will confirm that. Apart from that and the reset, nothing else in this file should need to change.

The test should extend the existing flutter-and-noise session test. Against the default 0 dBFS reference, the tone at -6.02 dBFS gives a ratio of 6.02. After `NOIS:REF -6.02`, the query must echo -6.02000000E+00. The unweighted ratio should then be about 0, and the A-weighted ratio about -1.2. That pins down both the sign and that the weighting is applied before subtracting. Finally, `*RST` followed by `FLUT:TONE?;:NOIS:REF?` should answer the nominal tone and +0.00000000E+00, proving the reference is reset.